Converting an image with very large frames to PDF uses far more memory than it should. Each such frame is first turned into its own display-format bitmap before being deflated, and that bitmap can be larger than the whole budget the deflate pool has. Large frames should be converted with memory near what the decoded frame already takes, while the pages come out the same.

Today ConvertCurrentFrame has two paths. Animated frames go through the canvas: it waits for image room, draws, and hands the shown rows to AddRowsPage. Every other frame takes the else branch, which builds a display-format bitmap (optionally keeping palette indices) before the page is added. For a huge frame that bitmap is the problem. It can exceed pdf::TDeflatePool::kDefaultBudget, and the pool deflates an oversized job alone anyway, so the budget gives no benefit and only the extra copy remains. I plan a third branch between the two. When width times height is above a threshold, I wrap the decoded frame in a row source, imaging::TFrameRows, and pass it straight to AddRowsPage. Samples are then produced row by row on the job's thread as deflate consumes them. I set the threshold to a quarter of the default budget in pixels, which probably matches four bytes per pixel. The product needs uint64 so large dimensions cannot overflow.

TFrameRows and frame_rows.h still have to be written. It must give the same samples as the bitmap path, including palette handling with keepPalette_. A test should check that a frame just above the threshold produces the same page bytes as one below it, and that a frame at exactly the threshold still takes the bitmap path.